Some comments in the test sources are still wrapped at an older, narrower width, while the code around them runs longer. The fix is to rewrap them to the wider line length the code uses, with the wording unchanged, so comment and code read consistently and line breaks stop landing at arbitrary places.

The comment above GuestsOnSlowLinksThatDropAndCutLoseNothingAndAgreeOnceBack spreads over four lines at a narrower width. It describes three guests on links that hold data back up to half a second, links dropping or cut mid-message, and every screen agreeing with the host, with all 208 cards present, once the links are up. Refilled to the wider width, the same words fit on three lines. The header comment of the zoom test gets the same treatment and goes from three lines to two.

I change no wording. The only edit is where the lines break, so no words, numbers or meaning move. The test bodies, names and assertions stay as they are, so there is nothing new for a test to check. Beyond confirming the files still compile and every test still passes, the check I want is that each rewrapped line stays within the limit the project's formatter enforces. That limit still needs a look. I also want to scan other comments in the tests that may still sit at the narrower width.